The left pane's ports list is now a real tree control, with ports grouped under their country or area. The program tests and the port-click benchmark still drive the old flat placeholder list: they use its row helpers and fixed row heights, and they get the port table through the old accessor name. They need to find and click ports in the real tree the way a user would. Otherwise port selection and the context menu go untested.

Today the fixture's ClickPort asks the placeholder list for GetPortItemRect. When that rect is empty, it falls back to SelectPortItem, which never sends a click at all. PortIndex also calls GetPortDB. The new CPortsTree is a CTreeCtrl and has none of those helpers. The frame's accessor is probably now PortDB. So I need to locate a port's HTREEITEM myself. The tree is two levels deep, area nodes at the root and ports under them, and each port's item data holds its table index. I'll walk root siblings, then their children, and match on GetItemData. I could add a lookup to the control, but the tests should see the tree as a user does, with nothing test-only in it.

A hidden port should no longer be selected silently. I'll call EnsureVisible, settle, take the text rect with GetItemRect(…, TRUE), and click its center. A port that can't be found, or a rect that can't be taken, now fails loudly through ASSERT. One edge case is two ClickPort calls in a row. The tree would read them as a double click, which may do something else, so I'll settle for longer than GetDoubleClickTime before returning. The benchmark and the nearest-ports test use the same item-rect approach. The nearest-ports test should go through the real right-click menu, not call FindNearestPorts directly.